The test suite cannot build or pass on Windows. Several CLI, command and writer tests rely on POSIX-only things: FIFOs, character device nodes, chmod and a simulated sync failure. The suite should compile and run on Windows while keeping these checks on POSIX systems.

The BuildCli test OutputIntoDevicesAndFifosNeverReplacesThem creates a character device with test::characterDevice and checks fs::is_fifo afterwards. Neither has a meaning on Windows, so the test cannot run there. The BuildCommand FIFO test has the same problem, and so does the SetupCommands test that depends on an unconfirmed sync. The whole SafeWrite suite tests the POSIX writer: links, owners, modes, flock and fork.

I am wrapping each of these tests in #ifndef _WIN32, with a short comment giving the reason, and putting the matching #endif just after the test's closing brace. I could try to emulate FIFOs or devices on Windows instead, but they have no real equivalent there, so skipping is the honest choice. The Windows writer probably does not track its temporary as a directory-relative name. So I rename temporaryName_ to temporary_ and describe it more generally.

Some neighbouring tests still call ::chmod, for example the read-only-old-script test. These probably still need a look on Windows. On POSIX, every test must keep running as it does today.